Several parts of the desktop app each write their own one-line error to stderr, and they do it with separate private helpers or inline fwrite/fflush code. These copies drift in signature and in how they add the trailing newline. There should be one shared way to write a flushed line to stderr, and every such report should use it, so the output stays the same everywhere.

This file has its own anonymous-namespace write_stderr_line, which takes a const std::string&, appends "\n", fwrites and flushes. perform_exchange uses it when the cookie store fails to keep the login verifier. Other places repeat the same logic: the engine host, the navigation handlers, the supervisor's report lambda, update restore, the crash-recovery setup step and the GTK entry point, where write_stderr takes a string_view and expects callers to add the newline themselves. I could make the local helper shared and have the others call it, but that helper lives in desktop code, and the engine needs it too. So the shared function belongs in base/text.h, and each copy gets deleted.

Here I include base/text.h, remove the local helper and call base::text::write_stderr_line with the same message. The GTK call sites have to drop their manual "\n" so they do not print blank lines. A test should check that the shared helper writes the message followed by exactly one newline and flushes it.